The deals grid keeps every deal's time only so that it can slot newly read deals into time order. Reading that field for tens of thousands of rows costs more than everything else in the read. The grid should stop carrying deal times. It must still show deals in time order, including a deal stamped earlier than the ones already shown.

Right now the feed's incremental refresh reads deals above the highest id it holds and calls insertOrdered on DE_TIME. That does an upper_bound over every held row, and it can only work because the model carries DE_TIME as an extra field. The feed already keeps the instrument, count and max id after each read. I'll also keep the time of the latest deal held. The statements return deals in time order, so that time is the last record's DealTime. With it stored, the model no longer needs the field: if the first new deal is not earlier than that time, I append the new rows at the end. Otherwise I fall back to readAllAfter, which puts the deal in its place.

This replaces the per-row ordered insert with one bulk append. An empty query gives a null time, and readAllAfter records whatever time it reads. The setExtraFields call and orderedBefore go away. The test should cover a deal added before the earliest held one, and check that it forces a full read and that the result matches the full read.